In window runs, the clock sleeps through a frame wait in one go and wakes a fixed margin before the deadline, then lets the wait loop spin the rest. That fixed margin suits only some machines. Where the system wakes threads late, frames overshoot their deadline. Where it wakes them promptly, the loop spins longer than it needs to and wastes processor time. The early wake-up should adapt to how late the system actually wakes the thread, within sensible bounds, so frames end on time without needless spinning on any machine. Headless runs must stay deterministic, and resetting the clock must restore the starting behaviour.

Today WindowRead counts reads in a row. On the second read of a wait (n == 1), if the predicted deadline (last wait end plus kFramePeriodMicros) lies ahead by less than a frame and beyond kWaitGuardMicros, it sleeps until deadline minus that 200 µs guard. Otherwise, once well past the deadline plus kWaitSlackMicros, every second read sleeps kWaitStepMicros. The guard is a constant, yet what it has to cover is the system's wake-up latency, and that varies by machine and load. If wake-ups routinely run later than 200 µs, the sleep overshoots the deadline. If they are prompt, the loop spins for most of the 200 µs, and spinning costs processor time too.

So I want to measure the latency and let the guard follow it. After the frame-wait sleep I already call RealNow(), so the lateness is simply now minus the intended wake time. I keep a running average, gWakeLateMicros, updated with a 1/8 weight: cheap, and smooth enough that one odd frame doesn't swing it. The guard becomes that average plus kMinGuardMicros, clamped between 50 and 1000 µs. The floor of 50 leaves the loop a small margin even when wake-ups look perfect. The ceiling stops a run of late wake-ups from turning most of the frame into spinning. I seed the average at 100, which gives a first guard of 150, close to the old 200.

A subtlety: on a busy system the occasional wake-up comes very late, and averaging those in would push the guard up for everyone. Waking that early every frame would throw away the savings to cover a rare case. So each sample is clamped to [0, kMaxLateSample], 300 µs, before it enters the average. That tracks the typical lateness, not the tail. The lower clamp at 0 handles a sleep that returns early. Because the guard is computed before the n == 1 check, the condition now < deadline - guard uses the adaptive value too. That keeps the sleep length positive. It also means a larger guard makes short remaining waits skip the long sleep and spin instead.

The sleep code also gets restructured. The shared sleep variable made the measurement awkward, so each branch now does its own sleep_for and RealNow. The step branch keeps its every-second-read rule and its comment. I need <algorithm> for std::clamp. ResetClock must reset gWakeLateMicros to 100 so a reset clock behaves like a fresh one. The new global is a plain double, not an atomic like its neighbours. That is fine if the frame-wait path only ever runs on one thread, but the code's threading assumptions probably still need a look. Headless runs never take this path, so they stay deterministic.

A test can't rely on real wake-up timing, so it should pin down what is observable: after ResetClock the state starts from 100 again, and the guard stays within its 50–1000 µs bounds. If the lateness can be fed in somehow, it should show that a single huge sample moves the average by at most (300 − average)/8, and that a negative sample counts as zero. The headless clock should still give identical times across runs.